While a sheet dialog slides open, stale drawing is left behind. The frame painted at the previous, smaller height stays visible inside the grown window, and the final frame can keep it too. Each step of the slide, and the finished sheet, should repaint cleanly.

In OnTimer, each tick of the slide resizes the window with SetWindowPos to SheetNextHeight(height, full_height_). FinishSliding resizes it to full_height_. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE are passed, but nothing forces a repaint of the whole client area. When the window grows, Windows probably invalidates only the newly exposed strip. The old frame, which was laid out and drawn for the previous height (likely bottom-anchored content or a border), is kept and is now wrong. The fix is to invalidate the whole client after each resize, both in the timer branch and in FinishSliding, so OnPaint redraws everything. I pass FALSE so the background is not erased. That avoids flicker, since OnPaint presumably paints the full area itself.

Another option is adding SWP_FRAMECHANGED or relying on CS_VREDRAW. An explicit Invalidate is simpler and local. The text-clipping fix in DrawOneLine, which gives text slack beyond the measured width, is a separate artifact. A test should check that after each tick and at the end, no pixels from a prior height remain.